Phone videos, filmed standing up, look wrong in the library. Their picture sits in a wide card well and is cropped to fill it, so only a thin horizontal band from the middle stays. Usually that is a strip of someone's chest or a blurry stretch of background. The same happens the other way round when a wide picture lands in a tall well. When a picture's orientation is the opposite of its well's, the whole picture should show, as large as fits and centred on the well's dark background. Pictures that already match their well should keep filling it as they do today.

Today the card delegate always fills the well. `paintPicture` draws the pixmap into `l.well` using a source rectangle from `centredCrop`, and `imageFor` scales with `Qt::KeepAspectRatioByExpanding`. Both trim whatever overflows. Placeholders are the exception: they are stretched with the whole pixmap as the source, or with `IgnoreAspectRatio`. Trimming is fine when the picture and the well share an orientation, because the loss is a sliver at the edges. A tall picture in a wide well is different. The grid's video well is 200×112, so a 9:16 frame keeps only a small central band of its height. The fault is that the crop takes no account of orientation.

I don't want to letterbox everything. A 4:3 or 21:9 landscape clip in a 16:9 well would then get bars it doesn't need, and the grid would lose its full, even look. The rule I'll use is narrow: show the picture whole only when one side stands and the other lies. Square pictures and square wells, such as the 200×200 audio well, neither stand nor lie, so they keep the crop. Placeholders are excluded from this test and keep being stretched as before. When a picture is shown whole, it is scaled with `KeepAspectRatio`, centred in the well, and drawn over the `Theme::surface2` fill that `paintPicture` already lays down. That fill becomes the dark margin on either side.

Two paths must agree: the direct paint and `imageFor`, which builds an intermediate pixmap. The comment in `paintPicture` already says it mirrors `imageFor`, so both should share one orientation test and one placement helper. In `imageFor`, the whole-picture case needs its own `w`×`h` pixmap. I fill it with `surface2` and paint the fitted picture into it with smooth scaling. This only helps if the thumbnail reports its real shown orientation. A rotated phone video whose size ignores its rotation would still look like it lies. That is handled on the thumbnailer side, which now reports the output size with the rotation applied.

The test should pin down exact geometry in the grid delegate. A solid red 36×64 picture on a video card should produce a red box of `QRect(76, 8, 63, 112)`. It fills the full height, and its width of 63 is centred in the 200-wide well that starts at x 8. The existing checks stay as they are: a wide picture still covers the whole `QRect(8, 8, 200, 112)` video well, and audio still covers its square well. Together these show the new rule leaves matching orientations and square wells untouched.